There is no working incoming-messages view today. The Incoming Messages page holds only placeholder "Empty" tabs. Choosing "show message" on a contact in the online list does nothing. Double-clicking the tray icon while it flashes for a new message only restores the window, so the user cannot read received messages from these places.

Right now the Client header owns an Intake, an Outbox and a Flasher, but nothing that presents received messages. ClientListActions::showMessage is an empty override, so the list's "show message" action has no effect. The tray's doubleClicked signal goes straight to MainWindow::restore. MainWindow builds the incoming page as a bare QTabWidget with three dummy tabs. I want an Inbox object that sits next to Outbox, owned by Client through a unique_ptr with an accessor and a forward declaration. It drives a real InboxPage that MainWindow exposes through inboxPage(). I construct it in startIntake after the Outbox, since it needs the intake, outbox, peer host, lists and message store. ClientListActions then takes it by reference and forwards showMessage(idCode, mode).

For the tray, I could connect the signal directly to the inbox, but the action depends on state, so a private slot trayDoubleClicked fits better. It always restores the window. If the flasher is running, it opens the first message in m_messages that reports complete() and then stops. If none is complete, it does nothing further, and it never touches partial messages. The Inbox gets callbacks to switch to the IncomingMessages page and to stop the flasher. Tests should pin two things. The tray double-click with the flasher off only restores the window. With the flasher on, it shows the first complete message and skips incomplete ones.